When the settings editor tests a server connection, the login runs on a detached thread that nothing owns or can stop. If the user closes the window or quits while the login is still waiting on the network, the thread keeps running until the network gives up. Only the result callback is dropped. A slow or dead server can therefore keep the application from exiting promptly. The connection test should be owned by the same mechanism that owns the window's other background work, so that stopping it abandons the login at once and the result is simply discarded.

Right now startConnectionTest takes a QObject context and creates a QThread whose lambda builds a stream sink, calls connect, records the failure kind and message, and wipes the secrets. A finished signal carries the result back to the context's thread, and deleteLater disposes of the thread. Nothing can interrupt streamSink->connect. Once the context dies, all we lose is the done callback, and the worker itself runs to completion. The main window already moves its cover loading, TuneIn sends and update checks onto its m_threads object, a OneOffThreads whose work lambdas receive a Cancellation. The connection test should join that mechanism rather than keep its own copy of the QThread dance.

So the parameter becomes OneOffThreads&, and the login lambda takes Cancellation&. Inside, once the sink exists, I hold a Cancellation::Wake that calls streamSink->abort() when cancellation is triggered. Stopping the threads then breaks the blocking connect instead of waiting it out. The Wake lives in the same scope as streamSink, so abort is never called on a destroyed sink. The completion lambda still reads the shared result under the mutex and calls done. The header comment has to say that done runs on the GUI thread unless the threads were stopped first. The caller's secret copies are still wiped, now after handing off to threads.start, since the lambda captured its own copy of the sink by value. The header swaps its QObject forward declaration for OneOffThreads, and callers in the settings UI probably need to pass the window's threads; that wiring still needs checking.

The existing test for an unknown server type should build a OneOffThreads instead of a QObject and still see a failure kind and a non-empty error. A further test could stop the threads during a login that hangs and check that done never fires and that the stop returns promptly.